Opening a program file into a screen, and a few short controller requests, lack checked behaviour. The file must load into the screen the user selected: that screen's editor window takes the file's name as its title and fits to the file's size, and no other screen's window changes. Display on, display off and time adjust must each leave a final word in the second status pane. Asking for a preview on a screen with no scenes must tell the user why and not start a preview. Each of these needs a main-frame test so it cannot regress unnoticed.

The main-frame tests already drive the frame through FrameHarness and SeamScope. They can add items to the core, open screen windows, feed file names and message-box answers through seams, and read status panes. None of them looks at the editor child window that hosts a screen's canvas. To reach it I need editor::CChildFrame::ofCanvas, which turns the canvas from FindItemWindow back into its frame, so the test file has to include the ChildFrame header.

For the open-file case, the weak point is which window gets updated. With one screen, retitling "the active window" and retitling "the window for this item" look the same. So I add a second screen, insert it in the panel tree, open its window and select it before running open (command 32774). The test then checks that second->Name becomes "Lobby", that the child's title matches it, and that the first screen's window title does not. The program list is written as 128 by 16, and I compare the child's size before and after. I check only that the size changed, not an exact pixel size, because frame decorations and layout would make an exact value fragile. The new screen was never saved, so the frame probably asks to save first. I answer that prompt with No through the seam.

The status test needs a real connection, so it starts a sim::SimController, puts a TcpPeer in front of it, and binds the selected screen to the peer's port. Display on and display off (32895, 32896) should end with string 44018, and time adjust (32777) with 44002. Pane 1 might still hold the word from the previous request, which would let a later check pass by accident. To prevent that, I send WM_STATUS_IDLE to reset the bar before each command. The reply arrives asynchronously, so I poll with qWaitFor up to 3000 ms, and on failure I print the command id and the actual pane text.

For the preview, I replace Seams().preview with a counter and answer the message box with Ok. Running 32798 on a screen with no scenes should show string 48300 and leave the counter at zero. Checking only the message would miss a preview that still starts after the box closes.

The frame code itself probably still needs a look. The open path must retitle and resize the child of the item that was loaded, and the preview command must return early when there are no scenes. These tests pin both down.